When the MCP server asks the running Dorvale Player something, the only limit is a receive time-out on each read of the reply. If the app's listen backlog is full, the connect can wait with no end. If the app stops reading, writing a large request can also block with no end. Then the agent's tool call hangs. I want each question to the app to finish within a time the caller chooses, covering connecting, sending and reading. An app that is there but too busy should get "did not answer", and no second copy should be started.

Today `ask` opens the socket through a local `connect()` that passes `replyTimeout`, 20 s, to `ControlLine::connect` as a receive time-out. It then calls `ControlLine::writeLine` and reads the reply with `ControlLine::readLine` up to `replyLimit`. That receive time-out only limits reads, and each read separately. A connect to a listener whose backlog is full waits until the listener accepts. A write into socket buffers that nobody drains waits as long as the send side lets it. A reply that trickles in chunk by chunk can restart the clock again and again. None of these is limited by the 20 s.

I will give `ask` a `std::chrono::milliseconds bound` and turn it into a `ControlLine::Deadline`, a steady-clock time point. That one deadline covers the whole exchange. The connect goes through the deadline overload, and writing plus reading go through `ControlLine::exchange` with the same deadline. I prefer this to keeping separate send and receive time-outs on the socket: a single point in time bounds the whole call, not each step. The fixed `replyTimeout` goes away, so the caller decides how long to wait. Every caller of `MCPServer::ask` still needs a look and must now pass a bound.

Starting the app needs care. `startAndConnect` makes up to 80 tries, 150 ms apart. Each try gets its own deadline of now plus `bound`, so one slow try cannot use up the rest. After a successful start I reset the deadline to now plus `bound`. Otherwise up to 12 s of start-up would eat the time meant for the reply. The connection can now come back as `busy`, meaning someone listens but did not accept by the deadline. That must not count as `nobody`. Starting another app would not help, and the socket must not be treated as one left behind. The existing check on `Outcome::nobody` already sends `busy` to the `!isConnected()` refusal, "Dorvale Player did not answer.", and I will say so in the comment there. The over-64-MiB reply message and the later handling stay as they are.

Tests should pin down that each step ends by its deadline: connect against a filled backlog, a write of several MiB that nobody reads, and a read of a reply that never comes. Each should return no reply no sooner than the bound and well within a scaled ceiling. After the filled-backlog case, a fresh connect should report `busy`. At this level, a test should probably check that a busy app gives the refusal within the bound and that no second app is started.